Clicking the title row (logo and state label) or the level meter row of the tray's status menu acts as if a command row were clicked and probably closes the menu. These rows only display information and are not commands, so clicking them should do nothing and leave the menu open. The real command rows, such as "Start Stream", must still trigger and close the menu as they do now.

Both MenuTitleView and LevelMeterView are plain QWidgets placed in the menu through QWidgetAction. Each sets Qt::WA_TransparentForMouseEvents. That does not make a click inert: the press and release probably fall through to the QMenu underneath, which treats them as a click on the action and closes. Putting the right event handling in each view would duplicate it. I'd rather give both a small shared base, InertMenuRow, that takes the mouse events itself so the menu never sees them. I still need to check exactly which events it must accept. The views then derive from it and stop setting the transparency attribute. Their headers include the base instead of QWidget, and the LevelMeterView comment should also say that one view owns the meter's redraw callback.

Both files also carry their own copy of flipped(), which turns the layout's bottom-left origin into Qt's top-left one. The copies differ only in return type: the meter's returns QRectF and the title's converts to QRect. I'll move a single QRectF version into a shared header. The title view keeps its old rounding by calling toRect() at its two call sites, for the label geometry and the logo paint. A test should build a menu with both rows and one command, then click the centre of each row. After each click the menu should still be visible and QMenu::triggered should not have fired. Clicking the command should fire it exactly once and close the menu.